This geometry helper file probably fails to compile when sources are combined into one translation unit (a unity or jumbo build). The cause is likely another file defining a tolerance constant under the same name in its own anonymous namespace. The file should build cleanly in that mode, and the overlap checks should behave exactly as they do now.

This file defines kGeometryTolerance, set to 0.0001L, in an anonymous namespace. TzdRectArea::OverlapsX and OverlapsY use it to shrink the comparison: another rect overlaps only if other.X < X1 minus the tolerance and other.X1 > X plus the tolerance, and the same holds on the Y axis. An anonymous namespace keeps the name private to its translation unit. When several .cpp files are concatenated, those namespaces merge, so a second definition with the same name probably causes a redefinition error. I still need to look at which other file defines it.

I could move one shared constant into a header, but that ties the two files together, and the other file's value may differ. I could exclude this file from unity builds, but that only hides the problem. Giving the name a file-specific prefix is the smallest fix. I will search the file for every remaining use of the old name. A test should confirm the overlap results do not change: rects whose edges differ by less than the tolerance do not count as overlapping. The unity build configuration should also compile.